Diary table access is duplicated across pages. The new-entry, review and search screens each open the shared recordset on the Diary table, and this file does the same for the favourite toggle. The favourite toggle should go through the same single path as every other diary read and write, so the rules for row position and transactions live in one place.

Today gSetDiaryCollect asks the user to confirm adding or removing a favourite. It then opens the global gRecordset on Diary, filtered by date, with a pessimistic lock. It raises BofOrEof when position is below 1 or above recordCount, moves to position minus one, sets Collect and updates. The other pages are moving to a DiaryStore built on gConnection, which offers add, update, remove, entriesOf, search and clearFavourites, so this function is one of those, with gMarkDiaryDays, left touching gRecordset directly. I am taking it out of this file rather than patching it in place. The frmRetrieval and frmReview pages now include a separate gDiaryCollect header, so the toggle probably lives there and calls the store.

Edge cases that must survive the move: a "No" answer changes nothing; a position of 0, or one past the day's count, still fails and does not touch some other row; and positions count the day's rows in table order, unsorted, matching the "NO." column. Tests should cover the bounds, the "No" answer, and that a toggle from the favourites pane leaves other rows' Collect untouched. I still need to check ReleaseRecordset's other users.